The "lua_memory" setting has no test. The Lua heap's size is fixed once the process opens its first state, so the startup tests cannot check it in their shared process. The setting needs coverage in separate processes. The helper that restores stdout and stderr after debug mode should also be shared, not kept private to one test file.

Right now this startup test file defines its own KeepStreams struct. It duplicates file descriptors 1 and 2 on construction. On destruction it flushes stdout and stderr, restores both with dup2 and closes the copies. That is why the file includes unistd.h and cstdio. A comment near DefaultOptionsGiveTheDesignSize says the lua_memory setting is "seen by a whole program's run, not here". That is vague, and it leaves the setting untested. I want a separate test, lua_memory_test.cpp, that checks lua_memory in processes of its own. Those tests will probably run the app in debug mode too and need the same stream restore.

Copying the struct into a second file would only duplicate it. So I move KeepStreams into the shared testing helpers under qz::testing, next to AppFixture, LogMessages and ReadAll. This file then imports it with a using-declaration and drops the two headers it no longer needs. I still need to check that the shared helper header pulls in unistd.h itself. The comment gets reworded to point at the new file. Existing tests should behave the same. The new tests should pin down that a configured lua_memory limit actually takes effect.